Players that draw into a host window tear down their SDL window and renderer every time a stream closes, and build them again for the next stream. We want a host-window display to stay alive, idle, between streams. For that to be sound, the SDL loader has to meet two needs. Several parts of the program must be able to run cleanup right before SDL2 shuts down, not just the event thread. Players also need a way to tell whether a window or renderer they kept belongs to an SDL start that has since ended. Otherwise a kept display outlives SDL2, or gets destroyed after SDL2 has already been unloaded.

Today the loader holds one before-quit callback, FBeforeQuit, set through SetBeforeQuit. The event-pump module sets it to StopSDLEventThread and clears it with nullptr. DoQuitAll calls it under FLock before SDL2 goes down. With only one slot, a second user would silently replace the event thread's stop. Players now keep idle displays, and they need their own hook, something like a static DropIdleDisplays, so those renderers are freed while SDL2 can still free them, since its shut-down frees no renderer. So I turn the slot into a vector of procs, with AddBeforeQuit and RemoveBeforeQuit. Procs run in the order they were added. Adding the same proc twice is ignored, so a module that registers again does not run twice. RemoveBeforeQuit erases by value, and the event module's destructor uses it instead of setting nullptr. Both methods take FLock, matching how DoQuitAll reads the list.

The second need is staleness. A player may be busy when the before-quit procs run, so its idle display is not dropped. After that, its SDL_Window and renderer point into an SDL that has quit or been unloaded, and destroying them would be wrong. The player should simply forget them. I add an atomic generation counter, FGeneration. It is written under FLock, bumped in Init when a client starts SDL and again in DoQuitAll right after the procs run. It is read without the lock through Generation(). A player stores the value it saw when it made its display, and DisplayLive compares it. Since drivers are chosen per start, a new video driver also means a new generation, so one check covers that case.

Tests should check that procs run once each and in insertion order, that a removed proc no longer runs, and that the generation changes across Init and across QuitAll.